Warnings about lines in the settings file that are not valid UTF-8 are reported only when the command runner starts the host. Any path that checks the settings file should report them too, in one place, and the runner should not read the file a second time only to get them.

Today RunCommand calls host.CheckSettingsFile() and then builds a separate TIniFile from SettingsFileName(), only to walk NotUtf8Lines() and log a NotUtf8LineMessage for each one. So the file is read twice. The encoding warnings are tied to this one caller rather than to the settings check itself, so other callers of CheckSettingsFile probably never see them. THost::CheckSettingsFile already holds the raw bytes once the file has loaded, so the natural home for the check is there. I run TextFromFileBytes over those bytes with an output vector for the bad line numbers and log each one with the same "Файл " + name prefix.

This keeps the message format the same. The warnings now come only after the early return for a missing or broken file. That seems right, because defaults apply in that case anyway. They also come before LoadSettings' notes, so the log order shifts a little.

Once the check moves, the IniFiles include in the runner is no longer needed. Any other caller that duplicated this loop still needs a look. A test should check that a file with one bad line logs exactly one warning, with the right line number, through CheckSettingsFile.